In the Side skin, the zoom out and zoom in buttons are two small glyph-only squares on a row of their own, beneath the seven fixed zoom percentages. That row has plenty of free space, and a bare magnifier glyph is easy to miss or misread. In that skin, both buttons should show the words "Zoom out" and "Zoom in" beside their glyphs, each sized to fit its label. Their tooltips, identifiers and behaviour stay as they are. The Console, Compact and Rail skins should keep their current zoom layouts exactly.

Today `Zoom` lays out the seven percentage buttons in a grid of `columns` columns, each `size` big with `gap` between them. It then places BUTTON_OUT and BUTTON_IN either straight after the last percentage or, when `inOutOnOwnRow` is true, at the start of the next row. Both are always one cell wide with empty text and only the ZoomOut/ZoomIn glyph. It also builds a `taken` rectangle from all nine buttons and returns it. Every call site here ignores that return value. I still need to check that nothing elsewhere uses it.

What the Side skin needs is a third placement: own row, but with labels. Adding a second bool for "with words" would work. But words only make sense once the steps are on their own row, where there is room to widen them, so two bools would allow a meaningless combination. I'll replace the bool with a small enum, `ESteps`, holding `AfterPercents`, `OwnRow` and `OwnRowWithWords`. The index for out is then `i` for `AfterPercents`, and for either own-row value it is the row-rounded index. Console keeps `OwnRow`, Compact and Rail get `AfterPercents`, and Side gets `OwnRowWithWords`. That keeps the three other skins' geometry exactly as it is today.

For the worded case, the cell size is wrong for out, so I'll set its width to `b.ButtonWidth("Zoom out", true)`. The `true` presumably accounts for a glyph beside the text, as the cine button already uses it. I can't just take the next grid cell for in, because out is now wider than a cell. So in starts at `out.right() + 1 + gap + 4`, keeps out's top and the row height, and takes `ButtonWidth("Zoom in", true)` as its width. Since `QRect::right()` is left plus width minus one, the +1 brings it back to the true edge. The extra 4 pixels give the pair a little more separation than grid cells have. The text passed to `b.Button` is empty except in this mode, so the glyph-only skins still get empty labels.

With variable widths, the `taken` union no longer describes a clean grid. Since nobody reads it, I'll drop it and make `Zoom` return void rather than keep computing a rectangle nobody needs. The comment on the function loses its sentence about the returned rectangle, and the enum gets a short comment of its own.

The edge I care about is fit. In Side, seven columns hold seven percentages, so the steps land on row two at y 200 + 26 + 2. That row ends at 254, inside the panel that runs from 172 to 270. Horizontally, the two labelled buttons plus the gap must stay within `width`. That depends on the skin font's metrics, so I need to confirm it against whatever `ButtonWidth` returns for the palette's font. For Console and the AfterPercents skins, the outIndex arithmetic must reduce to the old values. For four columns it still rounds seven up to eight, and for nine columns out still sits at index seven.

A test should build each skin's layout and pin down several things. In Side, BUTTON_OUT and BUTTON_IN should carry "Zoom out" and "Zoom in" and be sized by `ButtonWidth`. In should start to the right of out with no overlap, and both should stay inside the zoom panel and the side width. For the other three skins, the out and in rectangles should be identical to before and their text should still be empty. Tooltips and names should be unchanged everywhere.